Printed reports ignore notes, headers and footers. Footnotes take no room on the pages they belong to, and endnotes never appear, because nothing is reserved for notes until they would be placed, and they never are. A document's headers and footers loaded from RTF are not printed, and the text area never leaves room for them. Reports should print each page's footnotes at the foot of that page, below a separator, with overflow carried to later pages and endnotes after the main text. Enabled headers and footers should print, and page numbers should count every page.

Today Init formats the document, sets FNoteSeparatorHeight to zero and computes the note line width. The comment there admits that footnote documents are meant to be formatted, and the separator measured, when notes are placed, and that until then nothing is reserved. Nothing ever places them. FormatNextPage cuts each page at maxHeight less TmpTMPix and TmpBMPix. It never asks the notes for room, never places them, and DrawPage draws only the main text with QKDrawPage. GetTmpMForPage ignores the page number and returns TmpMNormal, so no page can move its text down for a header.

I will give the pipeline three stages. In Init I prepare the notes, formatting them together with the header and footer documents when headers are enabled. I measure the separator as the text height from GetTextMetrics on the canvas, clamped at zero, falling back to zero if the call fails. I hand data->Notes the view's notes so that FootnoteReserve and NoteSeparatorReserve can answer while the page is being cut, and I prepare the headers. In FormatNextPage I work out the text area of the page being cut, which is the last page record, or page 1 before any cut. That area is the margins with header and footer shifts taken off. I record how far the header pushes this page's top into PageTopShifts, subtract the reserve that waiting footnotes need, and on page 1 also subtract FirstPageReserve, capped at half the text height so one large note cannot swallow the first page. Checking only in the reserve hooks would miss footnotes carried over from earlier pages, which is why the waiting reserve comes off up front.

I place footnotes only on pages that are complete, meaning every page but the last until formatting finishes, and then all of them. I tracked where I left off with PlacedPages so no page is placed twice. A page's note bottom is the area top plus its DocumentHeight, plus FirstPageStartAt on page 1. I add these in 64 bits and clamp to the int32 range, because a header shift added to a large offset could overflow. FinishNotes runs once at the end. It flushes waiting footnotes and endnotes, and those may add pages. If the returned end differs, I recompute EndAt against the top of the new last page from GetPagesCount rather than the old one.

Page numbers must be recomputed whenever footnotes exist, not only when print fields do, because notes can add pages. Reset has to clear PageTopShifts and the notes' placement, or a second pass would start from stale state. DrawPage needs context.GI for note drawing. After the main text it draws the notes within the left and right margins, then the headers, so pages holding only notes still get their separator and header.

Other files change with this. GetTmpMForPage must add PageTopShift, and the data class needs the PageTopShifts vector and the Notes pointer. The helper exposes HeaderFooterSettings, which falls back to a private dummy when the view has no headers. The RTF loader and the document view route header and footer documents into the view, and flatten their tables just as the body's tables are flattened.

Tests should cover several cases. A footnote must sit on the page of its reference and shorten that page's text. A footnote too long for one page must continue on the next. Endnotes must land after the text, possibly on extra pages, with the page count updated. A header taller than the top margin must push the text down on exactly that page, and a title-page header must apply only to page 1. Reset followed by a reformat must give identical pages. A huge first-page footnote must still leave at least half the page for text.